Use hints on the player fade in and carry an alpha, but nothing is drawn for them, so the player never sees the item icon that a hint stands for. Each hint that has an icon should appear over the player during the overhead drawing pass. It should sit at the place the game system configures for its slot, as an offset in screen pixels. It should be a square whose side is "UseHintSize" tiles, and it should show at the hint's current alpha. A hint whose item has no texture should draw nothing. Without this, the fade-in and placement settings do nothing visible.

Today the player client already holds a list of use hints. Each record has an alpha that climbs while the hint fades in. The game system data carries the settings that matter here: a tile size, a hint size, a fade-in speed and a list of "UseHint" places such as "Up 10 -90" and "Down -30 40". The overhead drawing pass on the player does not turn any of that into a picture. That pass already draws the selection ring and similar overlays, and it is where the icons belong. The settings are read, but nothing on screen depends on them.

The work is to walk the hint records in that overhead pass. Each record is matched to the place at the same index in the configured list, so the second hint uses the second place. The item's record is looked up and its "TextureName" is used as the icon. When that name is missing, the record is skipped. The icon is a square of side UseHintSize times TileSize in virtual-screen pixels, divided by the view zoom so that it keeps a steady size on screen. It is centred on the player's screen position plus the place's offset, in screen pixels with y pointing down. The record's alpha is multiplied into the vertex colour. I would rather issue this through the same screen-space drawing path the other overhead elements use than invent a separate one. That way the batch ends up in the same recording backend the tests inspect.

Several edge cases need care. The zoom may be reported as zero before a view is set, so I fall back to 1, and the test mirrors that choice. There may be more hints than configured places, so the index must be bounded, and skipping those extra hints is probably the sensible choice. A texture that fails to load should behave like a missing icon rather than drawing a blank quad. The alpha is a float and has to be mapped to a byte: 0.5 comes out near 128.

Beyond the player client, the item definitions must expose their texture name, and the game system's parsed UseHint places and UseHintSize must be reachable from the draw code. I still need to check whether GameData already keeps them in a form I can index. If it does not, that accessor is part of the work.

The test should build a minimal database with a GameSystem block and two items, one with a texture and one without. It starts up GameData, creates a Client and registers the game client commands. It mirrors a player entity and places the player at 200, 120. It adds the plain hint first and the tonic second. One update of 0.125 at fade speed 4 should give the tonic an alpha of 0.5. Drawing should then produce exactly one batch. The batch's vertex extent, converted back from the −1…1 clip range to the 640 by 480 virtual screen, should be 24 divided by zoom on each side. Its centre should sit at the player's screen position offset by −30, +40, and its first colour's alpha byte should be about 128.

Teardown matters because the test touches global state. I need to destroy the GameClient, release the game data, reset the zone topology and restore the grid. Otherwise later tests in the suite would inherit this configuration.